The I/O header declares only the fast-ROM flag, even though the APU port timing and I/O dispatch state live behind it. Tests and other callers cannot reach the dispatch functions, the APU port timing controls or the shadow state without their own extern declarations. The header should publish this interface and document its semantics, so a test fixture can reset the state and put the APU ports into guest-clock timing.

Today this header says only "I/O register dispatch and APU port timing", and the one thing it exposes is memsel_fast. Everything else, meaning io_read, io_write, io_write16, the APU port helpers, the guest-clock flag, the touch-mode bookkeeping and the $420C shadow, is probably defined in the implementation but not declared here. A fixture that creates a fresh machine per test has to zero these globals, set guest_clock_mode to 1, and poke registers. It cannot do that cleanly without declarations. The bus header is gaining its own externs for the same reason, including the touch counters and rom_pointer, so I want the I/O side to match.

I'll declare the existing definitions rather than add accessors. The fixture needs to reset plain globals, and setters would just bloat the interface. I'll forward-declare Snes so that snes_run_apu(Snes*) doesn't pull in the machine header. I also want each comment to pin down the semantics. Guest-clock mode stamps port writes and queues them, and reads run the APU up to that time first. 0 selects touch mode. apu_port_read16 syncs once for both bytes. snes_run_apu runs at most 10000 whole cycles. I still need to check that the signatures match the definitions exactly, because a mismatch would create an overload or a link error. Tests should check that guest-clock port writes reach the APU in order, that a 16-bit port read returns both bytes after one sync, and that the fixture's reset leaves no state behind between tests.